Several files each carry their own hand-written suffix, prefix and case-insensitive string helpers, and these repeat work the standard library and our unicode helpers already do. The copies can drift apart. Replace them with the standard facilities and keep the current behaviour.

In this file an anonymous-namespace `ends_with(std::string_view, std::string_view)` checks the size and then compares a trailing substring. `looks_like_drive_root` uses it for the ":\\" and ":/" suffixes, and `game_dir_for_pick` uses it for a trailing ":". Since C++20, `std::string_view::ends_with` and `std::string::ends_with` do exactly this, so I can delete the helper and call the member directly on `text`. That works for both the string_view in `looks_like_drive_root` and the `std::string` in `game_dir_for_pick`. The empty-suffix case and the short-input case behave the same as before. The `text.size() >= 2` guard stays as it is.

The same helper is copied into the asset-serving code, the backgrounds code and a lambda in `is_native_library`, so I am removing those too. The http helpers go as well: `iequals`, `istarts_with` and a `starts_with` that returns false for an empty prefix. Their uses switch to member calls or `unicode::ascii_lower` comparisons. I still need to check that no call site depends on an empty prefix being rejected. Existing tests for drive-root picks, such as "C:", "C:\\" and "C:/", should still map to the Velkoran/game subfolder.